The revert-to-stored-file feature still goes through the planner core for everything: saving, loading, the journal's file name, the lock copy of a generation, restarting the journal, and muting the per-user settings hook. The core only forwards these calls to the document-file and synchronisation objects, through stop-gap members kept "for the callers not yet moved". Revert should talk to the document's file and its synchronisation directly, so that those forwarders can be deleted from the core. Its behaviour must not change: same confirmation, same results, and the user's settings are still not written during a revert.

Today `RevertToFile` takes a `TPlannerCore` and does everything through it. It reads the journal's file name via `core.DirWatchThread()->Filename()` and gets the lock copy of the chosen generation from the same thread. It saves the current state with `core.Save`, clears with `ActionNewExecute`, and restarts the journal through `core.NewDirWatchThread`. It then loads the generation's bytes from a temporary file with `core.LoadFrom` and saves again. The two helpers in the anonymous namespace follow the same pattern. `SaveQuietly` swaps `core.OnSaveFileIni` out for the duration of the save, and `ReloadDocument` calls `core.Load`. Every one of those core members is a thin wrapper over the document-file or synchronisation object. The core's own header describes that block as existing only for callers not yet moved.

I want to delete the forwarding block from the core: `DirWatchThread()`, `NewDirWatchThread`, `OnSaveStep` and the rest. That only works if every caller is moved first, and the revert code is one of them. So I'll change `RevertToFile` to take a `TDocumentFile`. That object owns saving and loading and, as I understand the design, gives access to its synchronisation. Save, Load and LoadFrom go to the file. The journal thread, `NewDirWatchThread` and the `OnSaveFileIni` hook go to `file.Sync()`. The core is still needed for the things that really are its own: the window used for `Ask`, `BeginUpdate`/`EndUpdate`, and `ActionNewExecute`. I'll take it from `file.Core()` rather than pass it in as a second parameter. Two parameters could disagree about which document they mean, and the file already knows its core.

I could keep the core parameter and write `core.DocumentSync()` and `core.DocumentFile()` at each call. The core does offer both accessors. But that keeps revert tied to the core as its entry point, and it is the indirection this cleanup is meant to remove. Taking the file makes the dependency honest.

The order of steps matters and must stay exactly as it is. The lock copy is read before the first save, because that save may move old generations to the recycle bin. The settings hook must be restored even when the quiet save fails, and it still is, because the swap back happens right after `Save` returns. If loading the copy or the quiet save fails, `ReloadDocument` must still end with a usable document. It falls back to a new document if the file won't load. If the first save fails, `EndUpdate` still runs before the early return. None of this logic changes; only the object each call goes to does.

Other callers have to move in the same step, or the build breaks once the forwarders are gone. The settings keeper reads the journal and the imported settings, and the test command driver uses `Save`, `Open` and `OnSaveStep`. Probably the menu action or window code that calls `RevertToFile` also needs to pass the document file, and that still needs a look. Tests should check three things. A revert to an older generation leaves the file holding that generation. The per-user settings file is not written during the revert. A failed load of the copy reports `rvLoadFailed` and leaves the document reloaded from the file as last saved.